The sources are wrapped at a narrower column than the project's formatter now uses. Declarations, calls and table initializers are broken early, and trailing comments are aligned inconsistently. Reformat everything to the wider limit so that running the formatter leaves no changes and later diffs stay free of whitespace-only noise.

This test file holds the case table in AtOutOfRangeFollowsTheMode, with one brace initializer per line. At the wider column limit the formatter packs these initializers two to a row and aligns them into columns. Only the last entry, the NearestEnd case with index 1000, stays on its own row. The other files need the same treatment. applyStyleToInstruments and the chordTones call in ChordVoicing::refresh now fit on fewer lines, and the TFmenu show, showGrid and prepare signatures break later on the same number of lines. The trailing comments on the capture members get realigned to the longest member. I'm not changing any behaviour, so the right move is to run the formatter over the whole tree rather than edit by hand. Hand edits would drift from what the tool produces.

The risk in the test is that repacking the initializers drops or reorders a case. The five cases must keep their modes, indexes and expected values: -1 and 3 give 99, and -4, 3 and 1000 give 10, 30 and 30. The existing tests should pass unchanged. Afterwards, a formatter check run should report no changes.